When an import fails partway, the history the user already has is left untouched. Yet a "saved before replacing" copy of it is still left behind in the data directory. That copy makes it look as if something was replaced. A failed import should leave no such copy behind.

Right now importHistory calls saveHistoryBeforeReplacing first, then storeImport. If storeImport throws, the exception passes straight through and the file named by saved.file stays on disk. The report that would tell the user about that copy is never built. So the copy is orphaned, and it stands for a replacement that never happened. I'm inferring that storeImport leaves the database unchanged when it throws. That assumption still needs checking against its implementation, because if it can fail after a partial write, the copy would still be worth keeping.

I could save the copy only after a successful store, but the whole point is to capture the old data before it is overwritten. So I keep the current order. I wrap storeImport in a try block and, on any exception, remove saved.file when it is non-empty, then rethrow. I use the error_code overload of remove so a cleanup failure can't mask the original exception. A test should make storeImport fail, check that the original exception propagates, and check that no saved copy remains. A second test should cover the no-copy case, where saved.file is empty, and confirm nothing is removed.